Restoring the maintenance copy has two gaps. If another terminal still has the working database open, the restore goes ahead anyway. That terminal keeps writing to a file nobody reads any more, and its later rows are lost. The restore should refuse with a message saying the file is in use by another application, then proceed normally once the other terminal has closed it.

The restore should also survive being killed at any moment. The working name must always hold a whole database: either the old working file, including rows still only in its log, or the maintained copy. Until the copy is in place, the copy and the flag that offers it at next start must both still exist.

Today a restore with another connection open on the working file simply succeeds. The existing test expects this. It keeps a writer open with rows only in its WAL, answers "No" to the smaller-than-working prompt, and expects MaintenanceSaveRestore(true) to return true and the weekday copy to hold the five rows. The weekday part is right. What the test does not see is the writer's next move: it keeps its handle on a file that has been moved aside. Whatever it commits goes into the weekday copy or a detached file, not into the working database the shop reads.

So the restore first needs to find out whether the working file is held by someone else, and stop with a prompt containing "è in uso da un'altra applicazione". How to detect that still needs a look at the project's existing helpers. Probably it means trying to take an exclusive hold on the database through SQLite, since a plain file-open check would not see another SQLite connection.

I reject the alternative of restoring anyway and letting the other terminal notice. Its rows would quietly land in the wrong file. Refusing costs the user one retry. When refused, MaintenanceSaveRestore must return false and leave the working file, the copy and the flag untouched.

The second concern is crash safety. The obvious sequences the code might suggest are "remove working, copy maintained in" and "copy maintained over working in place". The first leaves nothing under the working name if killed in between. The second can leave a torn file. The file swap also has to carry the working file's -wal along, or a last change sitting only in the log disappears.

Other parts of the project already have move logic that keeps the replaced file's log and a recovery step run at start: objdb::MoveDatabase with RecoverReplacedLogs, and DatabaseRepair::RecoverInterruptedSwap. I probably want the restore to go through the same machinery rather than invent a third swap. The order has to be: prepare the maintained file beside the working one, move it in with the old file and its log going to the weekday name, and delete the flag only after that. That gives exactly two acceptable states at any kill point. Either the working name still reads "working, last change" with the copy still "maintained" and the flag present, or it reads "maintained" and the weekday copy holds "working, last change".

For tests, I change the open-writer test. It should expect false and the in-use prompt. Then it inserts a sixth row through the writer, closes it, and checks the working file has six rows. A second restore, with a fresh "No" answer, succeeds and leaves six in the weekday copy and five in working.

I also add a test that kills the restore at file step 1, 2, … using the killed-child helper from KilledChild.h, with fewer than 20 steps. Each round rebuilds the folder: a working database whose last UPDATE lives only in a -wal rewritten as a killed program leaves it, a modification date in 2007, and the flag written. Each round asserts one of the two states above. The loop stops when a step is not reached, and the test requires that to happen, so the restore provably finishes within the steps tried. The helper and its header are shared with the repair and move tests, so they must exist in the test support code.